An encoding failure in a data file currently has its own error type. The analysing code has to copy it piece by piece into a general run error, and along the way it loses the line and column of the bad character. Encoding failures should be raised as ordinary run errors of the encoding kind. They should keep the line, column, English and Chinese wording, so every caller reports them the same way.

Today `ToCodePage950` throws `InputEncodingError`, a `std::runtime_error` carrying a line, a column and a Chinese message. `AnalyseData` catches it and builds a fresh `RunError(e.what(), ErrorKind::kEncoding, {}, e.ChineseMessage())`. The empty place argument means the line and column are dropped right there. The plan is to remove the special type and have the encoding code throw a `RunError` of kind kEncoding, with the place filled in. Then `AnalyseData` can catch `RunError` and store it unchanged. That beats teaching each catch site to pass the place, because a copy made at each catch site is where the loss happens.

The English text must still begin with "line N, column M (characters of the UTF-8 line): ", and the Chinese text with "第 N 行第 M 個字". Catching `RunError` in `AnalyseData` is broader than before. The try block might probably raise other `RunError`s, and this needs a look. The header comment and the encoding test move to `RunError`. The test should pin down the kind, `Place().Line` and `Place().Column`, that `EnglishMessage()` equals `what()` and starts with the place, and the Chinese message.